The station journal adds too much time to every export call and test item on the station thread, because each line is written to the journal file with its own system write. The goal is under 1 µs added per event. Appending a line should cost about a memory copy, while lines still land in order, rotation keeps working, and readers see only whole appended lines.

Today JournalOutput::Append takes a const std::string&, hands it to platform::AppendFile, which costs a write() per line, and on failure builds the error message inline in the same out-of-line function. I am switching the member to platform::MappedAppendFile, so a line is copied into a mapping of the file that is allocated ahead of the writer. I am also making Append an inline function on std::string_view: the success path is just the copy plus ++seq_. The failure path moves into an out-of-line AppendFailed that reads a new appendError_ member, so no error string is constructed on every call.

The segment size is set in the constructor: maxFileBytes, clamped between 4096 and kSegmentBytes. That way a small bound is not over-allocated. Because the tail of the file beyond the writer's position holds zeros, JournalFileReader::Fill now stops at the first zero byte. The benchmark measures an append into the mapped file in place of a write(). A test should check that a reader never returns the zero-filled tail. It should also check that seq_ advances only on success, and that a failed append reports the file path together with the error.